When the first entry of a FAT folder's cluster is damaged, there is no reliable way today to tell whether that cluster is still a folder. I want a check on the remaining entries of that first buffer. It should accept what a real folder holds and reject bytes that no short entry or long-name part can contain. This matters because guessing wrong means treating file data as a folder, or losing a real folder.

Today the directory code can read a raw entry, with helpers like FatEntryFirstCluster and FatIsDotEntry, and it can group long-name parts in FatDirParser. Nothing judges whether a run of 32-byte entries looks like a folder at all. So I am adding a per-entry plausibility test and a function that walks a buffer from index 1, skipping the damaged first entry. It stops at the first entry whose first byte is 0x00 and needs at least one entry before that. I prefer strict per-entry rules over a score or a threshold, because a single impossible entry is strong evidence that the cluster is not a folder.

For a short entry, the rules are: no attribute bits in 0xC0, and the 11 name bytes free of control bytes, 0x7F and the forbidden punctuation. A '.' is allowed only in the exact "." and ".." names. A first byte of 0x05 or 0xE5 is allowed, and the cluster must not exceed maxCluster. For a long-name part: the order byte must be deleted or numbered 1 to FAT_MAX_LFN_ENTRIES with no stray bits, the type byte must be zero and the cluster field must be zero. The test should pin each rule down with one case. The passing cases are dot-dot followed by a long name and its file, and a deleted file. The failing cases are an empty rest, an unknown attribute bit, '*', an embedded dot, cluster 5000 against a limit of 4000, and a long-name part whose cluster byte is set.